There is currently no way to run member, transaction or transaction-code imports as named procedures. Users need to be able to invoke IMPORTMEMBERS, IMPORTTRANS and IMPORTTRANSCODES by name, the same way they run BROWSELOCALS or CHANGEACCTNUM today.

Right now registerProcedures maps names like BROWSELOCALS, REINDEXMEMBER, BALANCETRANSACTIONS and CHANGEACCTNUM onto their handlers through Procedures::add. A name that is never added there probably can't be dispatched at all. The import routines live in a toolbox header, memberimports.h, next to users.h. What's missing is the include and three registrations, each using the same uppercase string as the function name so it matches the existing pattern.

I'm registering three separate procedures rather than one import procedure with a mode argument. Each existing entry is a single-purpose handler, and separate names let users run one import type on its own. I still need to confirm that the memberimports header declares the three functions with the signature Procedures::add expects, and that none of the names collide with an existing registration. A test should check that each of the three names resolves to its handler after registerProcedures runs, and that the existing names still resolve.